Data assimilation list files, both grid lists and reservoir level lists, handle a few record shapes badly. When two records fall in the same hour, the model should use the later one, because a record applies at the first step of its hour. It should also say in the log that this replacement happened. A word in the minute position that is a number but not a whole minute from 0 to 59 is silently taken for something else today. It should instead be rejected with a clear message. Any remark left behind a record's value should be ignored rather than misread as the next record.

Today ReadRecordDate reads year, month, day and hour. It then treats the next word as a minute only if it parses as a long from 0 to 59 and is followed by a value. A word like "30.5" or "75" in the minute place is not taken as a minute, so the cursor goes back and that word is read as the level or grid file instead. CheckListRecords checks calendar dates and ordering but says nothing about such a word. The reader for the next record takes whatever comes next in the file. With two records in one hour, the earlier one is held as pending and applied. So the later record of that hour never applies first.

In ReadRecordDate, any numeric word that is followed by a valid value now counts as a minute column. If it is a whole minute in range it is stored in minute. Otherwise it is kept in minuteWord. CheckListRecords then fails with code 1205 for any record whose minuteWord is non-empty. The message quotes at most 40 characters of the word and says a minute is a whole number 0 to 59 or can be left out. I prefer this to silently dropping the word, because the alternative misreads a column as data.

For the same hour, CheckListRecords records the first index whose time equals the previous record's time. It then logs a single INFO entry naming both line numbers. One note is enough; repeating it for every pair would flood the log. The reading side needs a lookahead. I add NextRecordInPendingHour(levels) to the base entity. It saves listFile.Pos(), reads a date plus a level or word, compares CalendarSeconds with pendingTime, and seeks back. The grid and reservoir readers loop while the next record shares the hour, so the pending record ends as the last one of that hour. The fixed-width Bafu layout needs its own line-based peek in the reservoir entity. When skipRows is set, the reservoir loop does not look ahead, because lines between the records used are not read there.

Trailing remarks must be skipped before peeking, or the lookahead would start mid-line. A SkipRecordRemark helper that seeks to the newline goes in the scanning and reading paths. Edge cases: the lookahead at end of file simply returns false. An unreadable next line also returns false, so the ordinary reader still reports it.

Tests should pin three things. Two records in one hour apply the second value, and the INFO entry names the right lines. A minute word such as "7.5" or "60" fails with 1205. A trailing comment after a level does not break reading.